The Properties dialog shows raw Windows constant names in the character set box, such as RUSSIAN_CHARSET, ANSI_CHARSET and the oddly spaced "SHIFTJIS_ CHARSET". Nobody should have to read those. The box should use plain names like "Cyrillic", "Western (ANSI)" and "Japanese (Shift-JIS)", with the number still shown beside it. The colour buttons for the help windows and the contents background also do not show which colour they hold. Each should show its colour and give the colour as #RRGGBB when hovered. The project file must keep exactly the form it has today.

Today the character set combo does two jobs. Its visible text is the key. `charsetRule` passes `cbCharset->currentText()` to `charsetNumberForName`, and `loadSettings` calls `selectCombo` with the result of `charsetNameForNumber`. So whatever the combo displays has to be the exact table spelling, including the stray space in "SHIFTJIS_ CHARSET". That is why the dialog cannot show anything friendlier.

One option is to rename the table entries, but I won't. The header says the names are kept "spelling included". There are existing tests that depend on that spelling; for example, `charsetNumberForName("SHIFTJIS_CHARSET")` is expected to return empty. Another option is to map the display text back to a name after the fact, which would be fragile. My plan is to leave the table as it is and add `charsetDisplayName`, which turns a table name into readable text. A name the table does not know comes back unchanged. The combo then shows that text and keeps the table name as item data. `charsetRule` reads `currentData()`, and `loadSettings` selects the item with `findData`. Wherever the combo is filled has to add items with data. `resetToDefaults` probably needs the same treatment, since it selects a default charset and the defaults test expects "Western (ANSI)".

The display names have to be distinct. If two names were the same, choosing by text would be ambiguous. The rules test should therefore check that every name in `charsetNames()` gets a different display text and that none still contains "CHARSET".

For colours, I'll add a small `showColor` helper for a button. It sets a swatch icon and a "#RRGGBB" tooltip. I'll call it from `refreshSwatches` when the grid row changes, from `pickSwatchColor` after a pick, and from `setBackColor` for the contents background. The grid cells and the file keep their own form. A colour name like clRed stays as the name, and other colours use "$00BBGGRR". The tooltip uses the everyday RGB order. Those two byte orders are easy to mix up, so the test should use an asymmetric value to catch a swap.

There are a few edge cases. `pickSwatchColor` writes the swatch colour even when the dialog is cancelled, so the button has to be refreshed on that path as well. A system colour such as clBtnFace has to appear on the button as the colour it resolves to. In the grid test, row 0's header cell reads "$00EBEBEB", and its button tooltip should be "#EBEBEB".

The dialog test should cover the following:
- The charset combo shows "Cyrillic" while the label shows 204.
- Choosing "Greek" and "Japanese (Shift-JIS)" by their display text still sets the numbers 161 and 128.
- After a row change, the header button's tooltip follows the row, reading "#FFFF00" for the yellow row.
- After picking red, the tooltip reads "#FF0000" and a pixel inside the icon's pixmap is red.
- The contents background button's tooltip reads "#010203" for the colour 1,2,3.

Finally, to confirm the file is unchanged, I'll render `projectText` from the saved settings with an empty `TContentsTree`. The output should contain "clRed", "$00123456" and "$00EBEBEB", each on its own CRLF-delimited line. This needs the contents-tree and project-file headers in the test.